Two export writers, for grids and for track points, each finish a GDAL dataset the same hand-rolled way. Each clears the recorded error, closes the dataset and checks whether GDAL complained during the close. That step should live in one place so the writers cannot drift apart and a failed flush is always reported with its reason.

Right now `WriteGrid` and `WriteTrackPoints` both end the same way. They call `gdal.Forget()`, then `GDALClose(dataset.release())`, then check `gdal.Reported()` and build "cannot finish " + path through `Explain`. `Forget` and `Reported` exist on `GdalErrors` only to serve this sequence. The close matters because it flushes the file, and the only way to see that it failed is the error GDAL reports while it runs. I want one `GdalErrors::Close(dataset, path, error)` that clears `last_`, closes, and fills `error` when something was reported. It replaces both public helpers, so nobody can close without clearing first or forget to check afterward.

The header only needs a forward declaration of `GDALDataset`. The source file switches from gdal.h to gdal_priv.h so the class type is complete. Any other callers of `Forget` or `Reported` would need a look. A test should show two things. An error reported before the close must not fail a clean close. An error raised while closing must give false with "cannot finish <path>: <reason>".